The colour-map (spectrogram) window rebuilds and stretches every map picture each time it repaints. A large map costs work in proportion to the window's area. Moving the read-out or dragging another window across it therefore makes it sluggish, even though nothing it shows has changed. Repaints should reuse what was already drawn, and the stretching should happen again only when the window's size changes or new data arrives. A test should guard this.

Today `CColorMapView::OnDraw` calls a free `DrawMap` for each channel. Every time, it converts the map to top-down RGB, copies that into a `wxImage`, and rescales it to the target rectangle when the size differs. For shrinking it uses high-quality averaging so a thin bright row survives. Then it builds a fresh `wxBitmap`. Nothing is kept between paints, so every paint pays the full conversion and rescale per map.

I want a per-view cache of pictures, keyed by the map's address and holding the width, height and bitmap. I'll split the stretch out into a function that returns a bitmap, and keep the drawing separate, so a repaint only blits. The cache lives behind a forward-declared struct held in a `shared_ptr` on the view, so the header doesn't have to pull in wx. Keying by pointer is only sound while the maps live, and `SetData` replaces `m_maps`. So `SetData` has to reset the cache, otherwise a new map at a reused address could show a stale picture. An empty map or a non-positive size still draws nothing. A resize only rebuilds the pictures whose size actually changed.

To test it I'll expose a build counter. The test uses two channels plus the legend, which should come to three builds after the first paint. Five further repaints must leave the count unchanged. After resizing the main frame, the count should at least double, since each picture is rebuilt once. Further repaints then must not add to it.